In the clerk's journal, right-clicking a record in the grid opens the same menu as the "Добавить" button, which holds only "Копия". From the grid, clerks cannot see a record's change history or the records deleted that day. They need both next to "Копия" on the record's menu. "Копия" must still be offered on the button and on the grid's records, and Ctrl+H should open a record's history.

Today TForm1 has a single PopupMenu1 holding N21 ("Копия"). The handlers for Button1 and for DBGrid2 both pop it up, so the test checks each place against PopupMenu1 and expects its actions to be exactly N21. To add history entries to the grid without cluttering the button, I am giving the grid its own menu, PopupMenu2. It reuses the same N21 action, then a separator, then "История" (Ctrl+H, also added to the form so the key works wherever the journal has the focus) and "Удалённые за день". The household journal, TForm25, gets the same pair of entries on its grid.

The test has to follow that split. I pair each place with the menu it should open: the button opens PopupMenu1 and the grid's viewport opens PopupMenu2. For each place the test checks that the menu is visible, that its first action is N21 and that N21 is enabled, and then hides the menu. Checking only the first action keeps the test from depending on the history entries that come after "Копия". After the loop, the test still asserts that PopupMenu1 holds nothing but N21, so the button's menu stays as it was.